Passing a folder path instead of a SAM file to saminfo does not give the usual "Could not open SAM file." error (CannotOpenInFile). On some systems a folder opens for reading without complaint and only fails at the first read, so the user gets a misleading error. A folder should be reported as an unopenable file, and baminfo on a folder should behave the same way.

Today saminfoF calls std::fopen on the name and raises CannotOpenInFile only when fopen returns null. On platforms where fopen succeeds on a directory, the handle goes on to SamTextReader and skip_header, and the failure shows up later. It then probably surfaces as a corruption or read error, which misleads the user. The fix is to treat an open handle that refers to a directory the same as a failed open. I plan to fstat the descriptor from fileno and check S_ISDIR, which needs sys/stat.h. Using fstat on the handle I already have avoids a separate stat on the path, so there is no gap between checking the path and opening it.

The error path has to reset the FilePtr before plugin_error, as the skip_header branch does, because plugin_error probably does not return normally. The shared test table should pin down that saminfo on "DIR/" gives CannotOpenInFile with "Could not open SAM file." and that baminfo on "DIR/" gives "Could not open BAM file." The BAM open path still needs a look to confirm it already behaves this way or needs the same check.